A preview (dry run) of a copy between NetWare servers gives a false picture. Every change it would make, whether trustees, owner, space limits or rights masks, is answered as done, even where the real run would be refused because the login lacks rights. Directories the preview would create, and files it would copy, are unknown to the server, so questions about them fail or describe nothing. The preview should show the same status lines and end with the same status as the real run, and it must still leave the servers untouched.

Right now DryRunClient passes every question straight to the wrapped client: ParsePath, GetEffectiveRights, the handle calls, ScanTrustees, ObtainEntryInfo, the space-limit list and the entry scan. Every change, meaning AddTrustee, ModifyDosInfo, SetDirSpaceLimit and ModifyDirEntry, returns 0. Two things go wrong. A change the server would refuse, for example an owner set without Supervisor or a trustee added without Access Control, still succeeds in the preview. The services now note what could not be carried as status lines through TakeNotes and NoteNotCarried, so the preview never shows those lines and ends with the wrong status. Also, the location code now resolves a target that does not exist yet to its nearest existing parent. A preview never creates that directory, so any real query about it fails, and the preview's results drift further from the real run.

So the client needs two pieces of knowledge. The first is what the preview's file services did at a workstation path. I'll take that as a callback that returns a PreviewMark from the dry-run file services, passed to the constructor so the client does not depend on the whole file-services object. The second is how to get from the volume paths the server hands back to the workstation path they came from. I'll record that in ParsePath, keyed by connection and the volume path in capitals, because NetWare names do not depend on case.

With that in place, each entry falls into one of three fates: real, made, or gone. For a real entry the question still goes to the server. A made entry is answered the way the server would answer right after making it: it takes its parent's effective rights, has no trustees, has the full mask, and has the login as owner. A gone entry is answered as missing. A made directory cannot have a real directory handle, so AllocTemporaryDirectoryHandle gives out the preview's own handle and records it in a handle map. That map keeps the volume path, whether the directory is made, and the iteration value its entry scan last returned, so ScanDirEntryInfo can report a single entry and then end. DeallocateDirectoryHandle must release only handles the server actually issued. All of these methods move out of the header, since they are no longer single forwarding lines.

For changes, the right approach is to check each one against the server's rules for the login's effective rights, which the new server_rules header probably provides, and return the error code the server would return. A simpler option would be to check a few known cases by hand in the services, but that would duplicate the rules and leave the client behaviour incomplete. AddTrustee also needs the rights an object already holds by its own assignment, and a helper looks these up. I won't look up object IDs again, because the program only passes IDs it has just found on the same server.

There are edge cases to handle. A path longer than the 511-character buffer is now refused before parsing, and the preview inherits that refusal. Paths are parsed with directory handle 0, which is why the fate lookup uses volume paths. A Made entry sitting under a Gone parent needs a careful look. I also need to confirm that the mark enumeration really separates made entries from removed ones.

Tests should run a preview and a real run against the emulated servers and compare their lines and final status. One case is a target directory the run itself creates: the preview should report carried trustees and masks exactly as the real run does. Another is a target where the login lacks Supervisor: the owner change should be noted as not carried in both runs. A third is a target with only Read, Write, Create and File Scan, where trustees are refused. Every test should also check that nothing on the emulated servers changed after the preview.